Passing `--drain-holes 0` is currently accepted. The toolkit reads a diameter of 0 as "no holes", so the user who asked for drain holes silently gets none. The command line should reject a zero diameter with a clear message that explains the hole cannot be drilled and asks for a diameter above 0 mm.

Right now `--drain-holes` has a single check, `numberIn(0.0, 1e6, "mm")`. That check accepts 0. The toolkit treats a drain-hole diameter of 0 as "no holes", so typing the option with 0 gives the same result as leaving it out. A user who explicitly asked for drain holes deserves to be told why nothing came back. I could change the lower bound of `numberIn` itself, but that helper is shared and its range is probably meant to be inclusive. It also can't produce wording specific to drain holes. So I'm stacking a second `CLI::Validator` after the range check.

The new validator parses the input with `std::strtod` and rejects anything not strictly greater than 0. Because the range check runs first, input that isn't a number or is negative should already be caught, which leaves exactly 0 (or spellings like "0.0") for this check. It needs `<cstdlib>`. The message should mention the box diagonal as the practical upper limit. Tests should pin three things: `--drain-holes 0` fails with this message, a small positive value passes, and omitting the option still means no holes.